On platforms where long double is IEEE binary128 (AArch64, s390x), this diagnostic code treats long double as if it were binary64. A bit pattern for a long double accepts only 16 hex digits. Printed values are narrowed to double, and a NaN's payload loses its low word. Ulp distances are measured on the values cast to double. The result is that a failing comparison there hides the very bits that differ. Long double values should be read from, and written as, their full 32-hex-digit pattern, and printed with the whole significand. x87 and binary64 output must stay exactly as it is today.

Today the format of a scalar is decided by two predicates. `is_x87` is true only for long double on an x87 platform. `is_binary64` is true for binary64, and also for long double whenever that long double is not x87. On a binary128 platform the second predicate therefore holds for long double, so every path takes the binary64 branch. `parse_bits` caps the input at 16 digits. `hex` prints NaNs through `word64_layout` and formats finite values with `%a` on a double. `ulp_distance` steps between double patterns. Nothing fails to compile; the extra precision simply disappears from the output.

I'll add a third format test for binary128, plus a combined "wide" test that covers both x87 and binary128. `is_binary64` then becomes "binary64, or a long double that is not wide". Having one notion of wide lets `hex` and `ulp_distance` send both formats down the native path. The existing ulp comment, about a long double library that computes in binary64, applies to any wide format in the same way.

Pattern access is the part I want to get right. The x87 helpers memcpy bytes at fixed offsets, which only works because x87 is little-endian. Binary128 also runs on s390x, which is big-endian, so offsets would read the wrong words there. I'll go through the layout types instead, since they know the byte order. The x87 layout provides `sign_exponent` and `significand`; the binary128 layout provides `high_word`, `low_word` and `from_words`. The natural shape is two 64-bit words, most significant first. An x87 value's high word then holds just its 16 bits of sign and exponent. Each platform's layout has only its own accessors, so a plain `if constexpr` inside an ordinary function would still try to compile the others. I'll make the readers and writers templates whose layout parameter defaults to the platform's, so the branches that don't apply are discarded. The binary64 branch is unreachable, but it still has to compile. I'll keep writing x87 values with memcpy, since x87 only exists on little-endian machines.

For parsing, the digit cap becomes 8, 16, 20 or 32 depending on the format. The split still takes the last 16 digits as the low word. The high part is now read with `strtoull` rather than `strtoul` narrowed to 16 bits, and the x87 writer narrows it itself. Input shorter than 17 digits leaves the high word zero, as before. When printing NaNs, the high word needs 4 digits for x87 and 16 for binary128.

The finite hex printing currently takes `frexp` into [0.5, 1) and scales by 2^64, which captures x87's 64 bits and nothing more. Binary128 has 113 significant bits, so I'll take a second step. I subtract the integer part and scale the remainder by 2^64 again. Both steps are exact in long double. The leading 1 is shifted out by concatenating `high << 1 | low >> 63` with `low << 1`. For x87 the low word is zero, and trailing zeros are trimmed, so x87 output does not change. `frexp` normalises subnormals, so they come out with a leading 1 as well.

Other code has to agree with this. The layout header probably needs the binary128 kind and word accessors. Classification, and the test helpers' pattern and hash handling, need the same format split; their changes still need a look for consistency with the word order used here. Tests should pin down four things. A 32-digit pattern must round-trip through parsing and NaN printing, including a payload set only in the low word. A value between two doubles must print all 28 fraction digits. A binary128 subnormal must print correctly. Existing x87 and binary64 strings must stay byte-for-byte identical.